ReduceSum refuses a batch whenever the workers' rows, counted together, exceed the caller's output buffers. When workers share keys, the summed result has only as many rows as there are distinct keys, so a server that sizes its receive to the distinct keys is turned away even though the result would fit. The wanted outcome is that multi-worker batches are accepted when their sum by key fits the output. A single worker's rows, which are copied as they arrive, must still fit the output themselves.

Right now CheckShape compares the total keys and values across all workers' slices against task.keyNum and task.valueCount. It does this before anything is placed. For several workers that bound is too strict. The output holds one summed row per distinct key, and the number of distinct keys is only known once placement has counted `unique`. The single-worker path is different because it copies rows as they came, duplicates included, so there the bound on raw rows is correct and must stay.

My plan has two parts. CheckShape applies the keys/values-versus-output comparison only when task.workerCount is 1, and it keeps the INT32_MAX bound on values for every batch. After the placement loop computes `unique`, and before the SUM phase writes anything, a check verifies that unique ≤ keyNum and unique × rowElems ≤ valueCount. It returns PELK_E_BAD_PARAM and logs both sides otherwise. I could loosen the early check to some estimate instead, but no estimate is exact before the keys are placed. Checking after placement and before writing still means nothing lands in a buffer that is too small. The header comment has to say this now: the slices and totals are checked before reading, and the distinct keys are checked before writing.

The existing refusal cases in the tests no longer mean anything once multiple workers can exceed the output by raw rows. Their rows are four rows of keys {1, 2, 3}, so three distinct keys. I'll restate them as a distinct count beyond the output: keyNum of 2, or valueCount of 3×4−1. A new test should pin down three workers sending eight rows over keys 1, 2, 5, 7 into an output of exactly four keys, and check that it succeeds with the correct sums. It should also cover one worker sending three rows into room for two, which must fail with PELK_E_BAD_PARAM and write nothing.